The keyword change, new path and add-source dialogs each show a message from their OK or Add button. If the user closes the dialog while that message waits, then opens the same dialog again before answering, the fresh dialog can be closed as soon as the old command finishes. That throws away a window the user just opened and has nothing to do with the old one. The command that showed the message should end quietly once its own dialog is gone. It should leave any newly opened dialog of the same kind open and untouched.

When the user clicks OK on frmChangeKeyword or frmNewPath, or Add on frmAddSource, the button's handler shows a message and waits in its loop for an answer. After the answer, the handler probably finishes by unloading "the" dialog. It most likely finds that dialog by its type or name through the windows registry, instead of keeping a reference to the instance it started from. The existing close-during-wait tests already check that a dialog closed during the wait is not touched afterwards. They do not cover a second instance that appears in the meantime.

That is where a lookup by type goes wrong. If the first dialog was closed and a new one opened while the message waited, then windows::find for that type returns the fresh dialog. The old command then unloads it. The bug is that the command treats "a dialog of this type" as if it were "my dialog".

The obvious fix would be to keep the find call and check whether the result is non-null, but that is the very lookup that picks up the wrong window. Instead, each handler should hold a guarded pointer to itself, such as a QPointer to this, across the message. After the message returns, it should check that pointer and return without doing anything if its own dialog is gone. The final unload then acts on that instance only. I'll look at all three handlers, and at any helper they share for showing the message and closing afterwards, so they behave the same. I also need to check whether any work after the message reads the dialog's fields. A fresh dialog has its own empty fields, so the old command must not pick up or change anything in it.

The three dialogs are reached in different ways. The keyword dialog comes from frmEditKeywords via cmdOK with a row selected. The new path dialog comes from double-clicking a row in frmEditPaths. The add-source dialog is shown directly. The test should open each one the way a user would, fill in the field, and queue a handler for the next message. That handler closes every window with the dialog's name, opens a fresh one, and answers OK. Because the cases differ only in how the dialog is opened, answered and named, a table of std::function entries keeps one loop for all three, which is why the test file needs the functional header.

After the click and a settle, the test should check that exactly one more message was shown and that the original dialog's pointer is null. Most importantly, it should check that the fresh dialog still exists, with a message that explains the failure if it does not. Each case then unloads the fresh dialog and settles, so the next case starts clean.